The update-checker test that confirms an unconfigured build contacts nobody is written as a data-driven test with two rows: no address, and a path without a host. The rows carry little on their own. The wanted outcome is one plain test that runs both unconfigured cases in sequence on one checker. It should still prove that no request goes out until a real server is set, and it should keep the suite small and readable.

Right now asksOnlyAConfiguredServer has a _data companion with two rows, "none" and "path without host". Each row builds its own setup. It points the application proxy at the local server, sets the row's address, calls check(false) and check(true), and expects isEnabled() to be false and updatesDisabled to fire exactly once. It then configures a real server, checks once, waits until busy() is false, and asserts the local server saw only that one manifest request. I want one function that loops over QUrl() and QUrl("/downloads") on the same checker. For each address it sets the address, checks both ways and verifies the checker is disabled. The separate _data function goes, and its explanation moves into the comment above the test.

Looping on one checker changes the signal count. Each address is applied through setServerAddress before the checks, so updatesDisabled should fire once per address, two in total. I assert 2 after the loop and 2 again after the real server check, which shows that a configured server does not emit the disabled signal. That assumes updatesDisabled fires on each unconfigured setting and not only on the first. The test would show it if that fails. The key guarantee stays the same: server->requests holds only the one URL made after configuration. So neither empty nor host-less address reaches the network, and since the loop shares one server, any stray request from either case would show up there.